The test-result screens in the player form work directly with the database tables and the answer list. The form itself counts right answers and finds the first incomplete question. It packs the answers block, ends the test session and updates the assignment's last and best percentage. The same kind of table juggling also sits in the training and practice-test code. Because of this, the rules for a test run are spread over the form and are hard to test. The test run's state and storage should live behind a single owner. The screens should keep their present behaviour.

Right now the form holds everything about a test run itself. A file-local RightCount walks QuestionList and counts the entries whose Correct is non-zero. EnterScoreReport uses that count and also the list size. btnReviewIncompleteClick runs find_if over QuestionList with IsIncomplete and turns the iterator into QuestionIndex. SaveTestResults builds an AnswersBlock record by record. In each record the ProdId is cut to AnswerProdIdMax. It ends the test's own session through TestSession when TestSessionId is non-zero, and for a closed-book test it writes LastPost and raises BestPost on the assignment. ContinueTestClick only clears TestInProgress when the learner chooses to take the test anew.

The root problem is that the form mixes screen flow with storage rules. The same pattern shows up in the training code. Bookmarks, the training session and ListedCourseId are handled inline there, and OpenPracticeTest reads the finished byte at offset 12 of the stored answers by hand. I want a test-run object, Run, of type TTestRun. It should own the question list's summary queries, saving, abandoning and finding a stored test. The training side gets a matching Progress object.

In this file the form keeps only screen decisions. EnterScoreReport asks Run.RightCount() and Run.Count(). btnReviewIncompleteClick asks Run.FirstIncomplete(), and a negative result means there is no open question, so it returns just as before. SaveTestResults becomes a one-line forward to Run.Save(UserId, Index, Finished). Its body moves into the run object, and with it the AnswersBlock.h include, the RightCount helper and ReviewAnswerText. Before deleting ReviewAnswerText I need to check where it is still called. It probably belongs on the run or on the question type now, and the header declaration for it has to go as well.

I could keep the helpers as free functions and only move the storage calls. But then the state would still be split between form members like TestSessionId and ClosedBook and the new object. Moving the whole run is cleaner, and the form no longer needs to know about Assignment or TestSession for tests. ContinueTestClick should call Run.Abandon() and not just reset a flag. Taking the test anew gives up the kept test, so a later OpenPracticeTest must not resume it. Whether Abandon also marks the stored session as finished, or only clears in-memory state, is something I have to decide inside the run object. The comment should state the intent.

Edge cases. The empty list: FirstIncomplete must return a negative value and Count zero, so the existing count == 0 branch of EnterScoreReport still applies. Save must keep the old guards. It must not write to another session's row when the session id is zero or the session cannot be opened. It must not touch assignments for open-book tests or when GoToAssignment fails. BestPost rises only when the new percentage is strictly higher. ProdId truncation and the record field order must stay identical, because OpenPracticeTest's stored-test lookup depends on the block layout. That lookup now moves to FindStoredTest.

Tests should cover the following. RightCount counts only non-zero Correct. FirstIncomplete returns the index of the first incomplete question, or a negative value when there is none. Save writes a block that reads back with the same records, Finished flag and index. Best post is kept when the new percentage is lower. After Abandon, FindStoredTest does not report a kept test. Also, a block saved with Finished false is found as Kept, and a finished one as None.